Several end-to-end test files each keep their own copy of one helper. It runs a batch with keys "x x " waiting on standard input, then checks that the run did not time out, left no sanitizer report, and read no keys. Keeping one shared version would stop these checks from drifting apart between suites.

Today runJson in the batch JSON helpers does everything inline. It sets RunOptions with keys "x x ", runs the sandbox, and checks timedOut, the exit status, sanitizerReport and keysRead. Then it strips line feeds and parses the output. The class tests have runClass and the every-input tests have run, and both repeat the same run-and-check sequence except for the exit status. That gives three copies of the rules for what a batch may not do.

I will pull the common part into runWithoutKeys, declared in the batch JSON header. It takes the args vector by value and moves it into options.args, and it returns the RunResult. The exit status check stays out of it, because the class tests expect 0, 1 or 2 depending on the case. runJson then calls runWithoutKeys and checks status itself. The header comment needs to describe the new function. runClass and run are deleted and their call sites switch over. The existing tests already pin down the behaviour, so no new test is needed.